The type that `TPlayer::KeepSavedLevel` returns is badly named. `SSavedLevelKeys` suggests a list of key names, but it carries the user slot, the held level snapshot, and each key's value or its absence. Its `stored` field also reads oddly next to `absent`. Callers such as the tests should use a name that says what the object is: a kept copy of the saved level, `TPlayer::TKeptSavedLevel`.

`KeepSavedLevel` records `GetCurrentUser()` as `slot` and copies `saved_` into `held`. For each entry in `kSavedLevelKeys` it sorts the key into `absent` when the value equals `kMissing`, and otherwise pushes the key and value into `stored`. `PutBackSavedLevel` returns early if there are no prefs or the slot is no longer current. Otherwise it writes the `stored` pairs back, removes the `absent` keys, restores `saved_` and calls `Save()`. None of that logic needs to change. Only the names mislead, so I rename the type to `TKeptSavedLevel` and the field `stored` to `present`, which pairs with `absent`.

This is a pure rename. The declaration, probably in the player header, has to change with the definitions. Every user has to follow, including the test for a cancelled close, which names the type explicitly. Other code may still spell the old names and needs a grep. The existing put-back tests already pin the behaviour, so it is enough that they compile and pass unchanged in substance.